The live room tests push video rooms, and when they do, the room really tries to play the anchor's stream through the shared video player. Those tests are about the chat and audience lists, not video. The tests should run without touching real video playback, so they stay deterministic and isolated from the player's real behaviour.

Today the fixture's SetUp sets the session and registers routes for the anchor and audience list endpoints, and that is all. Any test in the fixture that opens a video room therefore drives LumoraPlayer::playInstance() against the real player kit. Other test files are moving to a fake kit that records calls, and the video room's playback now seems to need it. These tests only care about the lists, so the cleanest fix is to install the fake kit in SetUp for every test. The other option would be to install it only in the tests that push a video room, but that is easy to miss when someone later adds such a test.

FakeLumoraKit::install() returns a shared log. I keep it as a member, videoKit, next to nav so it lives through the test. I will add a comment noting that the stream is not played here. No assertions are needed on its calls in this fixture. The existing tests should keep passing unchanged, and no real playback should start.